On Windows the tests decide in two separate places how zoltasm's output looks on a Chinese console. One suite builds the expected bytes from UTF-8, GBK line by line where GBK holds the line. The language-choice test does the reverse: it decodes whatever zoltasm wrote as GBK and compares the result as UTF-8. The two can drift apart, and the reverse decoding never checks that zoltasm picked the right encoding for each line. Every test should use one rule for expected console text and compare raw bytes.

This file has its own InCodePage, which turns wide text into a code page with WC_NO_BEST_FIT_CHARS and reports whether anything was lost (not for CP_UTF8, which rejects that flag and the lossy pointer). It also has ConsoleText, which takes the console output code page, falling back to GetACP when that is 0. For each line it writes GBK when the console is 936 or 54936 and GBK holds the whole line, and UTF-8 otherwise. It then drops the extra newline if the input had none. ListingText uses InCodePage with GetACP for the first line only. The language test has its own Readable that decodes the whole output as GBK on a Chinese console. That is a second copy of the rule, and it is weaker: it never checks the per-line UTF-8 fallback.

I will move ConsoleText and the conversion behind it into shared test support, so both suites use one definition. The conversion becomes CodePageFromWide, which returns just the string, since ListingText only ever used the text and not the lost flag. ConsoleText still needs that flag to choose between GBK and UTF-8 per line. I need to check that the shared version still gets it, still skips the flags for CP_UTF8, and still handles the trailing newline the same way.

In the language test I remove Readable. It will compare the raw stderr line with ConsoleText(row.firstLine), so the expected text goes through the same encoding as elsewhere. On non-Windows, ConsoleText is the identity function, so the comparison there is unchanged. The tests should pin down the Chinese first line as GBK bytes under a Chinese console and as UTF-8 under any other console, plus the English line, which is ASCII either way.